Saturated-bar removal leaves bright traces behind in two cases. When the bar fills a whole side of the replaced strip, all the way out to offset 9, the code widens the edge to offset 10 but never replaces that column, so a bright column survives. When the bar steps sideways into the five columns used for the fill, those bright pixels go into the mean, and the bar gets filled with part of its own light. The replaced rows should look like local background in both cases. The saved region must still cover every pixel that changes, so the removal can be undone.

In REMOVESATBAR, each bar row flags offsets -kFlagHalf .. kFlagHalf (that is, -10 .. 10) that lie outside ±3 bgsigma of their side's reference level. Offset 0 is checked against both sides. The code then looks for the first unflagged offset on each side, up to kBarHalf. If it finds none, kr (or kl) stays at ±kFlagHalf, and that is the widened edge. The fill is half the mean of each side's five pixels beyond the edge. But the fill grid, the noise loop and the changed box only span -kBarHalf .. kBarHalf. So when a side is flagged all the way to 9, the edge at 10 is named in the comment as the edge, yet it is never written. That is the first leftover.

The second leftover is in the fill. row_sum takes every inside pixel of the window. A bar that wanders by up to kTraceStep columns can light up pixels beyond the edge, and they pull the fill value up. The flag test already tells me whether a pixel stands out, so I turn it into a small lambda, stands_out(k), that both the flag loop and a new fill sum use. The flags stay the same: off-image pixels never stand out, and offset 0 is checked against both A and B. The fill sum keeps only pixels that are inside and do not stand out. If a side has none left, its count is zero and the existing fallback applies: the other side doubled, or bgmean. I prefer this to widening the fill window or pushing it further out. It keeps the five-pixel geometry and the 11 .. 15 reference layout, and it only leaves out light that is clearly not background.

For the edge column, I widen the grid, kCells, to 2 * kFlagHalf + 1. The fill loop, the noise loop and the changed box all run over ±kFlagHalf. Before filling, I overwrite flag[0] and flag[2 * kFlagHalf] so that offset ±10 is replaced exactly when kl == -kFlagHalf or kr == kFlagHalf. Otherwise it is left alone, even if it was flagged on its own merits. That matches the rule that only a bar reaching the whole side gets the extra column. Ordinary bars change the same pixels as before; the box just reserves a column more on each side.

Because res.changed now spans x0 - 10 .. x0 + 10, res.saved grows with it. The struct comment in the header has to say -10 .. 10, and the REMOVESATBAR description should mention the widening to offset 10 with fill from 11 .. 15, and that pixels which stand out are left out of the fill. Whatever restores from saved and changed probably works unchanged, since it is driven by the box, but that still needs a look. The constants comment at the top should note the ±kFlagHalf case too.

Edge cases: near the image border, offset ±10 may be off the image. The noise loop already skips pixels that are not inside, and clipped() cuts the box. A fill window that lies wholly off the image, or is wholly bright, gives n == 0 and falls back as before. Offset 0 never falls inside a fill window, so its two-sided test does not matter there.

Tests should cover four cases. First, a row whose bar fills 0 .. 9 on one side: offset 10 on that side is replaced, and the value comes from 11 .. 15. Second, a row where one of those fill pixels is bright: the fill ignores it. Third, a row where all five are bright: the fill falls back to the other side. Fourth, an ordinary narrow bar: offsets ±10 stay untouched. Finally, the changed box is 21 columns wide, clipped at the borders, and writing saved back restores the image exactly.